In the result grid, a picture whose file name is long does not fit under its thumbnail in a readable way. Today the whole name goes into the cell label, so it gets cut off or runs out of the cell, and the extension and the end of the name are lost. Long names should keep their beginning and their extension, over no more than two lines that fit inside the label. The full name should still be reachable, and short names should show as they are.

The cell's lblImage label probably just takes the file name as text, maybe with word wrap turned on. A name like "Canon EOS-1D Mark III (via Adobe Lightroom) exported for the archive.jpg" then wraps into more lines than the cell has room for, or gets clipped, and the ".jpg" at the end is what disappears. I want to lay the name out myself, measured against the label's font metrics and width. The first line is as much of the start as fits. The second line is elided in the middle with "…" so that it always ends with the extension. I prefer this to a plain elideText over the whole string: that leaves one line, wastes the second one, and with right elision it still cuts off the extension. The tooltip gets the full name so nothing is lost. The cell's underlying data (cellImage(i)->file) must keep the real name, not the shortened text, because selection, drag and the detail panel probably rely on it. A name that already fits must not be touched, including one with spaces such as "a b.jpg".

The new test builds a result with one long name and one short name. It then checks several things: the label text has exactly two lines, the first is a prefix of the name, and the second ends in ".jpg" and contains U+2026. It also checks that heightForWidth at the label's width fits in its height, that the tooltip is the full name, that the stored file is unchanged, and that the short name shows verbatim.